Un Erase Last and Undo/Redo disagree about erased lines. A line that Un Erase Last brought back, or that Undo restored, keeps its old erase-batch number. Because the counter steps back after Un Erase Last, the next Erase Selected can reuse that number, so a later Un Erase Last revives lines it never erased. Undo and Redo of an erase also leave the drawing's live-line count and the selection wrong. Each erase should own its batch for good, and Redo should give it back. Undo should restore a line's selection only while that set is still current, and the line count should stay right through every path.

Today EraseSelected takes its batch by decrementing Dwgs[CurDwg].EraseBatch. After each EraseObj call it stamps obj.Select with that batch and clears Selected. UneraseLast reads the same counter, brings back the lines carrying it, and then increments it. Undo and Redo of an erase go through SwapFlags, which swaps Show and Erased and repaints. SwapFlags never touches Select, Selected or the drawing's Nlines, yet EraseObj does decrement Nlines.

Several faults follow from this. A line that Un Erase Last revives keeps its negative Select. Undoing its add then leaves it erased while it still carries that batch. After the ++batch, the next Erase Selected hands out the same number, so the following Un Erase Last brings back both lines. Redo of an undone erase has the same effect, because the line keeps its old number and the counter has moved back to it. Undo of an erase also leaves Nlines one short. Nothing in this path decides whether a revived line should count as selected, and an erased line that keeps a set number could join a later set.

My fix makes batch numbers one-way. NewEraseBatch still decrements EraseBatch, but the number is never given again while the drawing's steps last. It also pushes the number onto a per-drawing stack, WaitingBatches, and TakeLastEraseBatch pops from that stack for Un Erase Last. I considered keeping the counter and scanning for the highest batch still in use. That would cost a pass over every entity and still could not tell a spent batch from a waiting one, so I prefer the stack. It has to be cleared wherever the steps are, in StartUndoHistory, ResetModel and ResetUndoRedo. UneraseLast itself zeroes Select on each line it revives.

The selection and batch state then moves into the undo entry. EraseObj takes the batch as an argument with a default of 0 for erases that Un Erase Last should not reach. It records it in the entry, and LeaveSelection saves whether the line was selected and which set, SetsStarted, was current. It then clears Selected and sets Select to the batch. When SwapFlags erases again on Redo, it goes through LeaveSelection, so the batch comes back. When it restores on Undo, it goes through RejoinSelection. That clears the batch and reselects the line, via SetSelectedFlag so that the new per-drawing selected list stays accurate, but only if the saved set is still current. Otherwise Select becomes 0. SwapFlags also adjusts Nlines whenever Erased flips, but only for an open drawing. EraseSelected clears Selected before calling EraseObj, so Undo of an Erase Selected brings lines back unselected.

A few edge cases need care. In PreviewMode there is no step entry, yet the line must still leave the selection, so I use a local throwaway entry. CurrentSetOf returns 0 for a closed drawing, and the Nlines update is skipped there too. Batches are now never reused, so after an Un Erase Last that brings back 40000 lines the counter ends one lower than before.

Tests should pin down several sequences. A line whose batch has come back and is then undone must stay away when a later Erase is un-erased. The same holds after an Un Erase Last that found nothing. Redo of an erase must keep its own batch, apart from the next Erase, and a plain Redo must still give Un Erase Last that batch. A revived line must carry Select 0, and EraseBatch must not step back.